Operations described for the SDK code generator can only return void or QString today. Anything else is rejected with "operations return void or QString". Some SDK operations naturally answer with a whole number, such as a count or an id. Callers of these should get an int instead of parsing the state text themselves. The generator should accept int as an operation's return type and produce a method that yields that number. A state that is not a whole number should count as a failure and read as -1.

The parser in parse() splits an operation's head into type and name and fails unless the type is "void" or "QString". source() uses that type in three places. The member table marks an operation as returning a value only when its type is QString. Each generated method body is "return invoke(i, Values{...})" for non-void types, and invoke() returns the state text as a QString. An int operation would therefore be refused by the parser. Even if it got through, the generated body would try to return a QString where an int is declared.

The parser needs to allow "int" and update its failure message to match. In the member table I'll switch the flag from "type is QString" to "type is not void", so any valuable operation, int included, is recorded as returning a result.

For the body, I'll wrap the invoke(...) call in a protected static helper on SdkObject that turns the state string into an int. Doing the conversion once in the base class is simpler than emitting inline toInt code in every generated method. It also gives one place that owns the rule. That rule is to trim the text and parse it in base 10, and anything that fails to parse reads as -1. This matches invoke()'s own "-1 without a link" convention, so a missing link and a garbled reply both look like failure.

Tests should pin a generated int operation that returns the parsed number. They should also cover surrounding blanks being tolerated, and non-numeric or empty state giving -1. The parser should still reject other return types, and the table flag should be set for int operations.